Converting a solubility table from grams per 100 g of water to mass percent in the data editor does not check lines the way Replace does. A row written with a decimal comma, such as "0 35,7", is read as other number pairs and converted wrongly, with no warning. Pairs split across lines, or lines with more than two numbers, get through as well. The conversion should refuse every table that Replace would refuse, name the line and say why, and leave the table unchanged.

Today ConvertRowsToMassPercent hands the clipped text straight to ParseNumberList and reads pairs across line breaks. A comma in "35,7" acts as a separator, so "0 35,7" turns into the numbers 0, 35 and 7, and the pairing shifts quietly. The only faults it reports are the ones the pair reader knows about: a token that is not a number, a number too large, a lone temperature at the end, and a mass of -100 g or less. A pair split over two lines is accepted, and the fault then names the line holding the mass.

I want the same check Replace runs, NumberPairLineFault, applied first to the same clipped text. When it reports a fault, I append the "unchanged" sentence and return with no rows. I do not add comma handling to ParseNumberList, because then the two paths would judge tables differently. That means NumberPairLineFault must give a reason and not only a line name, so I change its line test to return the why: a decimal comma with the point form suggested, a number too large or too close to 0, "Not a number" with the token quoted, one number, or more than two. The header comment changes to describe this order. I build the "unchanged" sentence once and reuse it for the later faults.

Tests need to cover commas on the first line and on a later line, a comma in the temperature, both languages, four and one numbers on a line, and a split pair now naming line 1. The existing checks for -100 and too-large numbers remain, though only -100 still comes from the pair reader after the line check passes; a too-large number is now refused by the line check.